When two lines are braced into one system, the curly brace drawn in the left margin faces the wrong way: it opens away from the parts it groups. It should open toward them, as engraved scores show it, so braced systems read correctly.

CanBraceAndAlignLines builds the brace attachment text with "HuaKuoHao, Left", giving the length and an offset of (-1.50,-0.50) from the owner symbol. Drawn unmirrored, that side setting makes the curly brace open away from the parts it sits beside in the margin. The fix is to write "Right" in that format string. I'm leaving the offset, the length and the attachment mechanism alone. I'd rather not flip the glyph at render time, because that would change every HuaKuoHao drawn by other paths. Correcting the text this one feature emits keeps the change local and also keeps the ABC text honest when it is saved.

The BracesTwoLinesIntoOneSystem test already looks for the Brace attachment in ABCText. I'll also assert that "= HuaKuoHao, Right, " appears, so the orientation can't slip back unnoticed. Documents saved before the fix with "Left" will still load as written; converting them is probably out of scope.